The image reader guards memory only partly. A packed NTX file is unpacked in full before its header dimensions are checked, so a tiny file can declare a huge value count and force a large allocation. A PNG's data is weighed against its packed rows, not against the surface it grows into after palette and bit-depth expansion. Callers with their own limits (size, format, mip count) can only reject an image after it is read. Every format should refuse an oversized body before allocating for it, and callers should be able to refuse a file from its header, before any pixel is decoded or read.

Today `reset` runs `checkScanlinesFit` after the format's header reader returns, for every format but PNG and PVR, and weighs the header against `m_in->available()`. For packed NTX that order is wrong. `readHeader_ntx` calls `unpackNtxBody` before it even sets `m_width`, `m_height` or `m_pitch`. The only bound on the value count is that it is at most `INT_MAX / 2` and at most eight per packed byte. Each value unpacks to two bytes, so a small file can ask for a body many times larger than its surface. By the time the scanline check runs, the memory is already spent, and the check is weighing the unpacked stream, not the file.

My plan is to set up the geometry first, then read the word count on its own and bound it by what the header can use: the palette plus `m_pitch * m_height`, rounded up to a whole value. That is `(needed + 1) / 2`, which matters when the byte count is odd. Only after that do I unpack, and then read the palette from the unpacked stream as before. The existing fit check still applies, but `available()` means nothing before unpacking. So `checkScanlinesFit` takes the byte count as a parameter. For packed files that is `2 * words - paletteBytes`, clamped at zero. Unpacked files pass `available()` after their palette is read. This moves the check out of `reset` and into each format's header reader, so BMP and TGA need the same call at the end of their headers. The message also casts the count to double, since it is now a long long.

For callers I want a hook, not a list of limits inside the reader. An abstract class with one `checkSize(const ImageReader&)` method is called once the reader's own limits pass, and it refuses by throwing. It is passed to the constructor, defaulting to null, and cleared after `reset`, because it lives in the caller's frame. Every path, including PNG and PVR, has to call it once with the first surface's size, format and level count set, and before any pixel work. The PNG check also has to count the expanded surface, not the packed rows. That code still needs a look.

Tests should check that every good file calls the hook exactly once, with the right width, height, levels, format and palette format. New bad files should cover a 1-bit palette PNG that fits its packed data but not its expanded surface. The `bad_ntx_fewer` fixture probably needs regenerating, with the expected message updated to match, since its old count now trips the new cap.